Loading a project keeps password slots from the project that was open before whenever the new file stores none. A project without passwords can then open still locked, or with someone else's passwords. Also, when loading fails on a line, the error box can print the damaged line with a stored password in clear text. Each load should start with no slots, and load errors should never reveal a password.

Today LoadProject opens the file and reads its lines straight into the global password state. It never resets the slots first, so they do not come only from what the file holds. A file with no password lines leaves the previous project's slots in place. NewProject has the same problem in a smaller form: it clears only EinstData.UserPassword[0]. I'll reset all slots with ClearPasswordSlots right after the file opens and before any line is read. Clearing earlier would wipe the open project's passwords when the file cannot be found. NewProject should call the same function so both paths agree.

In the LineError handler, the error box shows current() nearly verbatim and only strips a leading "@". A damaged password line, or a view line whose line end was lost so that "@XTPA=geheim" trails it, would show the password. I'll pass the line through withPasswordHidden, which in its updated form finds "@XT" anywhere in the line and cuts after the key's "=", or after "@XT" when the "=" is missing. The existing "@" stripping still applies to the result. Tests should check that a damaged password line is reported as "XTPA=…" and that loading after a password-protected project leaves no stale slots.